When the generated real-input pass for an odd prime is compiled without the vector path, the scalar fallback leaves the `whole` variable unused, so builds with unused-variable warnings (or warnings as errors) complain or fail. The generated source should compile cleanly in both configurations.

realOwnPass builds the kv_rpass source for prime p. The vectorized block sits inside a preprocessor conditional: the vector branch ends by setting zero and start from k, and the #else branch just sets zero to 1 and start to 1. `whole` is probably declared before the conditional and read only inside the vector code. With vectors disabled, nothing in the scalar branch touches it, so the compiler reports it as unused.

The smallest fix is to emit a void cast of `whole` at the top of the #else branch. Moving the declaration inside the conditional would also work, but I would need to check whether anything after #endif reads it, and that would change the template more. The vector branch stays as it is. A test should build the generated pass for some odd prime with vectors turned off and with warnings treated as errors. It should also check that the scalar path still sets zero and start to 1.